The builtin opcode table lets tests ask an entry for its operand word count, its flags and which operand words carry nargin and nargout. It does not let them ask which constant selectors a family member passes to its shared handler. When several opcodes share one handler and differ only by a character or small integer, a wrong selector in one row goes unnoticed. We want the selectors each entry passes to be readable and pinned down by tests across a broad sample of family members.

Each row in the opcode table already stores sel1 and sel2, and KRNCallOpcodeHandler hands them to the shared handler. The public query functions next to it, KRNOpcodeHandlerOperandWords, KRNOpcodeHandlerFlags and KRNOpcodeHandlerCountWords, cover the rest of a row but not the selectors. So a test has no way to check that, say, opcode 147 passes '1' and 149 passes '2' without running the handler and inferring the selector from what it does, which is indirect and fragile.

I'll add KRNOpcodeHandlerSelectors in the same style as KRNOpcodeHandlerCountWords: look the row up with rowOf, return false when there is none, otherwise write both selectors through the out-pointers and return true. The header comment states that entries passing no selector report 0. I prefer one accessor returning both values over two separate ones because the selectors form a pair. That also matches how the count-words query already reports its two fields.

The test walks a table of opcode, sel1, sel2 triples. It mixes character selectors ('c', 'T', '\\', '~'), small integers, zero and -1 (for 63 and 74), and second selectors of 1 for entries such as 154, 168, 212 and 327. Before each call it sets the outputs to -99 so that a case where nothing gets written cannot look like a pass. It asserts that the lookup succeeds and tags each failure with the opcode. The expected values have to come from the table itself, so I will check each triple against its row rather than guessing.